The WebDAV test helpers duplicate code that the shared test support already has or should have. The WebDAV support header declares its own error-page checker, and the delegate that records notifications is spread across the header and the source file with six trivial one-line bodies. The uploader tests carry yet another copy of the same helpers. I want the WebDAV tests to use the common helpers, so that error-page checking is written once for every server test suite. The tests should behave exactly as they do now.

Right now the WebDAV test header declares `expectError(const coretest::HttpReply&, int, const std::string&)`, and the support source defines it. The definition checks `reply.status` and searches the body for an "<h1>HTTP Error N: message</h1>" heading built with `EscapeHTMLString`. Nothing in that check is specific to WebDAV. It belongs beside `HttpReply` and `parseReply` in the core test support, where the uploader tests can also reach it. I'm moving the declaration there and keeping the same signature. In the WebDAV header I'm replacing the local declaration with `using coretest::expectError;`, so existing calls compile without edits. I'm choosing that over qualifying every call site because it leaves the test bodies untouched.

The `RecordingDelegate` notification overrides each do one thing: call `record` with a prefix and the path, such as "download ", "move from -> to", or "mkdir ". Having a declaration in the header and a definition in the source adds noise with no benefit. So I'm writing the bodies inline in the class. The recorded strings have to stay exactly the same, because tests probably compare against `events()`. `davServerCanListFileOrDirectory` stays out of line because it takes the lock and consults `_listAnswer`. I'm also renaming the parameters to from and to, which is harmless.

Some knock-on edits follow. The support source no longer needs the HTML functions header once `expectError` leaves, and `contents` and `snapshot` can use the shared file reader and `std::filesystem` instead of hand-rolled streams and directory walks. The core support header needs to declare `expectError` beside `parseReply`. The existing error-page assertions in the WebDAV tests, including status and escaped messages, should keep passing unchanged. That is the evidence that the shared checker matches the old one.